The Python result objects still read the core results through their old raw layout. They take temperatures in kelvin and subtract the offset themselves, read partial pressures by position in one array, clean up padded component names and refusal text, and call a free function for saturation indices. The core now describes a fluid state with named fields and its own °C and per-mineral accessors. The Python bindings should use that same description, so that they stay in step with the tables and JSON output. The values, dictionary keys and `repr` text that Python users see must not change.

Today the bindings work out Celsius in several places by hand. `celsius` takes `g.kelvin()` and subtracts `zero_celsius_k`. `py_state::temperature_c` does `st->t - zero_celsius_k` for the reference state. The `repr` of `morva.Result` does the same with `c.r.reference.state.t`. `pressures` reads `st->p[0]` for water vapour and `st->p[g]` for each gas. `component_names` wraps `nam(k)` in `table_text` to get unpadded names like "CO2". `refusal` wraps `refusal_message` the same way. The saturation indices go through `saturation_index(v.st->derived, j)`.

The core's state and result types have moved to named, typed members. A state now has `p_h2o` and a `p_gas` indexed from 1. It has a `t_c()` and a `saturation_index(j)`. A geotemperature has its own `t_c()`. The table writer and the test generator already use these. The bindings should read the same members, so the Celsius conversion lives in one place and is not repeated here, where it could drift.

I could keep the kelvin reads and the subtraction, since the kelvin values are probably still there. But that would leave three copies of the conversion in this file alone. The state table has dropped it, so the two outputs could start to disagree. I use `component_name(k)` instead of trimming `nam(k)`, and pass `refusal_message` straight to `py::str`. This probably only works if those already return clean text. That matches how the table's reason column now builds its cell, but the encoding of the message text still needs a look. With no subtraction left, `chemdata/units.h` is no longer needed here, so I drop that include.

The edge cases are indexing and absent values. The gas loop still runs `g` from 1 to `gas_vector::size`. Names come from position `g - 1` of the zero-based name vector. The value comes from `p_gas[g]`, matching the test generator's loop. A geotemperature with no value must still give None. A missing saturation index must still go through `maybe` and give None. A step state still uses `step->t_c` as it is; only the reference path changes. The `repr` keeps the same format: one decimal for temperature and three for pH, then the step count.

A test should check that `temperature_c`, the geothermometer temperatures and the `repr` reference temperature give the same °C values as before. It should check that the `pressures` dict still has "H2O" plus one clean key per gas, with the right value under each key, so no entry is shifted by one. It should check that `saturation_indices` is None where a mineral has no value. It should check that a refused sample gives exactly the same reason text as the state table's reason column.